The cue output test without a sound server deletes its window before checking the status. It therefore only shows that the output is closed after release. It never shows that holding and playing leave it closed with nothing mixed. Check the state while it is still held, then release. Update the header note to say another test opens the output on a server of its own.

Today noAudioOutputIsNoError holds CueOutput twice for one window and plays a Tick and a Bash. It waits 50 ms, deletes the window and only then asserts that CurrentStatus().open is false. Because the check comes after release, a closed output proves little. An output that opened while held and closed on the last release would pass just the same. The test's comment says as much: "releasing the last holder closes".

I want the assertion while the holders are still alive. With no sound server, nothing should open, and framesMixed should stay at qint64(0). That shows play requests go nowhere rather than being mixed silently. The delete then moves to the end. It still covers release not failing or blocking, but I do not assert anything about status after it.

The header comment changes too. It now says tst_CueOutput opens the output on its own server, so this file only covers the serverless machine.